The Import Data and Export Data buttons open file dialogs whose Save, Open and Cancel buttons and file-type filter label ignore the page's language. The dialogs should speak the same language as the rest of the page, and the "(*.txt)" pattern should stay untouched.

Right now toolsView fills the tools record with the translated button texts, importText and exportText, through context.tr. The dialogs those buttons open get nothing from it: no accept or cancel label and no filter description. So whatever renders them probably falls back to fixed English strings. The fix that fits the existing pattern is to put the dialog texts into the same record, translated at display time like everything else. That means saveText, openText and cancelText, and a fileFilter built from a translated "Build files" plus an untranslated " (*.txt)" suffix. The glob is a pattern, not prose, so it should not go through tr.

The view side that builds the dialogs still needs a look. It has to read these fields instead of hard-coded strings, and use the button texts as titles. The existing TextsAreTranslatedAtDisplayTime test should pin each new field, including that the filter reads "<Build files> (*.txt)" with the pattern left alone.